The effect chain does nothing yet: amp, phaser, tremolo, chorus and tape each pass the signal through unchanged, so their knobs have no audible effect. They need real processing, and a few behaviours need to be pinned down as they arrive. A stage that is switched off must stand completely still, with its delay line, read position, LFO phase and random state all frozen, so that switching it back on resumes from where it stopped. With every stage off or flat, the output must be exactly the trimmed voice sum through the warmth low-pass and nothing else, so a neutral patch stays neutral.

Today processEffectSample already gates the stages. Tape, for example, only runs when tapeOn is set. But ampSample, phaserSample, tremoloSample, chorusSample and tapeSample are empty bodies, and refreshCoefficients only works out the three LFO increments and the reverb configuration. Nothing is prepared for the amp or the tape. I am filling in the stage bodies, and I am adding an amp refresh and a tape refresh, called from refreshCoefficients on either side of the increment setup, so that each stage's derived values come from params in the same place as everything else.

The main design question is what a stage does while it is off. It could keep running its LFOs and write silence into its lines, or it could skip the body entirely. I prefer skipping. It costs nothing while off, and it gives a clear rule I can test: whatever the stage holds stays exactly as it was. This includes the chorus write index, phase and left line, the tape write index, RNG and wow phase, the phaser phase and all-pass states, and the tremolo phase. A consequence is that old line contents play again when the stage comes back on. For chorus and tape that is a stored tail of at most a few milliseconds, and I accept it because it is predictable. The tests should state it plainly rather than hide it.

The "off" conditions need exact edges. For chorus, chMix of 0.001 counts as off, which is where the threshold sits. Tape is switched on by a non-zero wow, and tapeOn should drop back to false once wow returns to 0. I have to check that the other tape controls at their defaults do not hold it on. For the phaser, phMix of 0 is off, and for the tremolo, tremDepth of 0 is off. The tests need to read these members directly, so the stage members and the stage methods have to be reachable from tests. I am moving the stage declarations to the public section with a comment on chain order, and the state fields probably need the same treatment.

For the tests, I am building a fixture that starts one note with the reverb dry, so whatever remains comes from the stage's own memory. Each block sets params.dirty, so coefficients are refreshed every time. The chorus and tape tests warm the stage up, silence the voices, turn the stage off, and then check two things over four blocks: the state fields stay identical, and for chorus the output is silent (peak below 1e-6). Then they turn the stage back on and expect a peak above 1e-3 early in the next block. That peak is the frozen line replaying. The phaser and tremolo test checks that the phases were moving (phaser phase above zero after one block) and then stopped.

The last test pins down the neutral chain exactly. Drive, phaser, tremolo, chorus, wow, age, hiss, tape saturation, reverb and warmth are all zero, bass and treble are flat, and the output plain value is 0. A second engine renders the same voice in 32-sample chunks through renderChunk. The reference is 0.55 times that voice signal through a one-pole with coefficient 1 − exp(−2π·18000/fs). The tolerance is 2e-6 per sample.

That strictness matters. Any stage that leaks gain, DC or a filter while it is supposedly flat will show up in this test, so every flat setting must be a true bypass or an exact identity in the new bodies, not just something close to one.